The grain stage is heavier than it needs to be. Each frame, it writes and re-reads full images between steps: the noise layers are filled and then blurred, and the blurred layers are then shuffled into two planes. The edge mask is also built in its own pass before it is blurred. On top of that, the stage keeps its own layer and plane textures even when the grain grid is exactly the frame's size. I want the same grain output with fewer full-image passes and less resident memory, in line with how diffusion and frequency separation now run.

Today `GrainStage::run` makes many passes. It linearises the working image in place, runs `sobelEdges` into the mask, and then blurs the mask. Next, `makeGrainNoise` fills three two-channel layer textures, each of which is blurred in place. `k_grainModule_ShuffleLayers` then reads all three layers and writes the two four-channel planes. Those planes are resampled, and `composeGrain` lays them over the frame. Every arrow in that chain is a full-image write followed by a full-image read. On top of that, `makeGrid` always allocates three layer textures and two plane textures, even when the grid matches the frame.

The Gaussian filters can now take a read functor and a write functor through `applyFused`, and diffusion and freqSep already lean on that. Grain fits the same shape. The noise kernel can become the read side of each layer blur, so noise is produced exactly where the blur samples it and the layer textures disappear entirely. The shuffle can become the write side, so each blurred layer lands straight in the planes. For that, I template `k_grainModule_Init` and `k_grainModule_ShuffleLayers` on the layer index and drive the three blurs with a generic lambda. The salts and blend normalisation that `makeGrainNoise` computed move into a precomputed `GrainNoise` value. The blended/unblended choice goes through `withFlag`, which freqSep now also uses, so it has to leave this file's anonymous namespace for a shared header. That include still needs checking. Each layer's write has to compose correctly into the planes without the others overwriting it. I need to confirm against the old shuffle how the six layer channels map into the planes, and whether later layers accumulate or fill disjoint channels.

For the mask, the linearisation kernel can also write the luminance into the mask. The mask blur then reads it through `SobelRead` and writes back with `PixelWrite`, so the separate Sobel pass goes away. I chose this over keeping `sobelEdges` and only fusing the noise, because the mask blur is the same kind of read-then-blur waste. The read and the write target the same mask surface, so I should confirm the blur's intermediate pass keeps them apart.

For the planes, when the grid has the frame's size I borrow `scratch[0]` and `scratch[1]`, since no other stage uses them while grain runs. Otherwise I keep `ownPlanes_`, allocated in `makeGrid` only on a size mismatch. A `planes()` helper picks the right pair. It throws a `logic_error` if there are no own planes and the grid does not match the run's size, which also covers the old "grid was not made" case, since `grid_` is zeroed on release. The scratch images must be at least four-channel float and frame-sized, which I should verify in the frame image setup. The resamplers still run in place on whichever planes are chosen.

`makeGrainNoise` is public in the header, so I remove its declaration and update the header comment. Any test or caller that used it needs a look and should move to the fused path. The grid and member comments should also stop mentioning layer textures.

A test should check that the fused output matches the old pipeline numerically, for both zero and positive `temporalBlend`, and for a grid equal to the frame as well as a different-sized grid. It should also check that the edge-weighted mask is unchanged, and that running without a made grid still throws.